Several frame tests build Carbon control and scrollable events by hand. Each one creates the event, sets the frame's view as the direct object, and sends it to the view's target. The code is copied in each place, and one file keeps its own private helper for it. The tests should share one way to make and send these events, so the test bodies stay short and consistent.

In the drag test, `send` lambda does four things by hand. It calls CreateEvent, fetches `frame->getPlatformControl()`, sets kEventParamDirectObject to that control, and sends the event with SendEventToEventTarget to GetControlEventTarget(control). The draw test in another file does the same. The window tests have a file-local `sendToFrame(CFrame*, EventRef)` that sets the direct object at send time. The duplication exists because nothing in the shared FrameFixture builds such an event. I'm moving this into the fixture as two members. `frameEvent(class, kind)` creates the event and fills in the direct object, and the caller still releases it. `sendToFrame(event)` sends the event to the frame's control target.

I'm setting the direct object at creation rather than at send time. That way the extra parameters the caller adds come after it, which matches the inline versions. It also means the file-local helper has to go, so it doesn't clash with the fixture member. Behaviour must not change. The drag test should still expect noErr and then read kEventParamControlWouldAcceptDrop from the same event. The existing assertions are the check that the event built and sent through the fixture behaves like the hand-built one.